Several source files no longer match the project's clang-format style. One-line lambdas run past the column limit, anonymous namespaces open their brace on the same line, and long call arguments wrap by hand. Reformat them to the configured style, without changing behaviour, so format checks pass and later diffs stay clean.

In OrbSettings::setValue, the breaksLine lambda sits on one long line. It checks a QByteArray for '\n', '\r' or '\0', and that line runs past the column limit the formatter enforces. The test sources have the same kind of drift. Anonymous namespaces open their brace on the same line as "namespace". Multi-argument calls such as QDBusMessage::createMethodCall, QCOMPARE and the QTest::newRow data rows are wrapped by hand instead of being aligned the way the style file wants. This is purely cosmetic. These spots do not match the current configuration, so running the formatter would rewrite them.

I'll run clang-format over the affected files rather than tidy them by hand. That keeps the result identical to what the formatter produces, so format checks stop flagging them. The lambda's body and the validation logic around it stay exactly as they are, and so do the test expectations and string literals. No new test is needed. The existing suites should still pass unchanged.